In the light-effect panel the colour rows do not respond the way users expect. Clicking a swatch row's caption does nothing, though clicking its colour band selects the row. Tabbing into a row's field leaves the row unselected, so a colour code typed afterwards can land in a different row. The level slider, used after a click on empty panel space beside the rows, no longer colours the last chosen row. Captions, keyboard focus and the slider should all follow the row the user last chose.

Today the panel's eventFilter reacts to mouse presses on the colour-code box and similar controls. A swatch row's caption in label7_ is a plain QLabel with no filter, so a click on it does nothing. Focus arriving on a text9_ field by Tab or Backtab is ignored, so the session's colourRow_ stays wherever it was. The session wrote swatch colours through selection_, so any click that cleared the selection, such as one on empty panel space, left the slider with no row to write to. In the session I change SCRIVI_COLORE_CAMPIONE to write to colourRow_, track whether that row is in view, and add fieldReached plus a showColourRow helper. takeCodeTyping then re-shows the row only when it is actually hidden.

On the panel side, captions of rows listed in swatchRows get the pointing-hand cursor and the panel's event filter. A left press calls clickSwatch with the row's position in swatchRows plus one. Presses with any button are consumed so the label does nothing else. FocusIn on a text9_ field calls fieldReached only for the Tab and Backtab reasons. A mouse press on the field probably already selects the row through clickField, and reacting to other focus reasons could re-select the row when the window is merely reactivated. Tests should check that Tab to START and then typing a code fills Text9_15, and that the slider moved after a click beside the rows changes the row chosen last.